Adding hash rules from a folder in the console changes the configuration, but the undo history does not record it. The user cannot take the batch back with Undo or redo it. Adding a folder should be one undoable step, and undoing it should return the document to unmodified.

Right now CHtmlConfigView::AddHashRules calls the free ::AddHashRules, which adds each hashed file with document.AddApplication directly. On success it just sets modified_ = true. Nothing goes through history_, so the applications from a folder bypass undo altogether. I can't record the batch after the fact, because the free function owns the per-file loop, the skips and the refusals. Instead I'll give it an overload that takes a callback for each addition. The existing signature keeps its behaviour by forwarding a lambda that calls document.AddApplication. The view passes a lambda that calls history_.AddApplication, so each addition is recorded and refusals still come back through the refusal pointer.

To make the batch a single step, I wrap the call in history_.BeginStep(EditAction::Add) and EndStep(). I also replace modified_ = true with DocumentChanged(), so the modified state probably follows the history. I still need to check what EndStep does when every file was skipped or refused, so that no empty step is left behind. The test should add a folder with one duplicate hash, undo once, and expect no applications, IsModified false and CanUndo false. Then it should redo and expect two applications and modified true.